The stock-document check repairs and appends ledger records with its own code, and the result can differ from what the posting engine would have written: the valuation, the fields, the supply date, and which movements are written at all. A repaired or appended record should be exactly what posting would produce for that item. Separately, saving the check's options overwrites the whole settings file with only its ten keys. The product check keeps its settings in the same file, so those are lost. Other lines in the file should survive a save.

Today `polozka` compares an item with the ledger when `p_.pismenoDeniku` is set. Both places that build a `PopisKontroly` set that letter from the posting family, so the letter and `rodina` always go together. I'm dropping the field and keying the comparison on `p_.rodina`. `skladovaPolozka` then takes the letter from `rodina->druhUctu`. This also means that `opravMnozstvi` and `pripojDenik` can count on a family being present instead of checking for it.

The real problem is that both repair paths write ledger records by hand. `opravMnozstvi` edits Mnozstvi and SklCena in place. When the old quantity is zero it takes the unit value from `pohybyPolozky`, but it passes no header, so any valuation that depends on the header is wrong. `pripojDenik` goes further. It asks `ZasobaVyrobku` for the stock level and returns early when the product or the stock entry isn't found. If the family yields no movements, it makes up a single issue ("V") at the average stock price. It then inserts each record field by field, taking the date from `p_.datPlneni` rather than the family's `polePlneni`. The posting engine already knows how to value a movement and write its record, so two copies of that logic have drifted apart.

So I'll route both paths through the context's engine. `pripojDenik` checks the product with `najdiVyrobek` and takes the movements from `pohybyPolozky` with the header. It skips any movement flagged `jenSkladovyVyrobek` whose product isn't a stock product, and any movement whose stock level `stavZasoby` rejects. It values each one with `ocenPohyb` and writes it with `zapisDoDeniku`. The made-up average-price issue goes away: if posting would write nothing, the repair writes nothing.

`opravMnozstvi` builds a `sklad::Pohyb` from the current ledger record and keeps its direction, product, store and PCena. The quantity comes from the item, and the value still comes from `HodnotaOpravy`. It then writes the record through `zapisDoDeniku` with the last argument true, which I expect means rewriting the current record rather than appending one. That needs a look at the writer. `pridejNaSklad` probably moves the ledger cursor, so I'll take a bookmark before it and return to it before the write. To get the supply date and the header for the movement lookup, the function needs the header, so its signature gains `h`, and the call in `skladovaPolozka` passes it along.

The options file is a separate fix. The product check keeps its keys in the same file, so writing only the ten keys deletes them. I'll read the existing lines when the file exists. For each key, I replace any line whose trimmed text before "=" matches the key ignoring case. If no line matches, the key is appended in table order. Every other line stays as it was. If a key appears twice, both lines get the new value, which keeps reading consistent. The header comment needs to describe this.

Tests should check the following:
- A quantity repair produces the same ledger record as posting the corrected item would, and the stock level moves by the signed difference.
- A zero old quantity takes its unit value from the header-aware movement.
- An appended record for a posted item matches posting's valuation and date, and nothing is written for non-stock products or missing stock entries.
- Saving options over a file with foreign keys keeps those keys, rewrites existing lines in place, and appends missing keys in order.